The compiler and its helpers reach the file system through free functions. This ties every read, write and delete to the real disk. Tests and callers cannot choose what file storage a compile uses. The reading state should carry the storage it was handed, so the whole compile path works against whatever disk the caller supplies.

StatoLettura currently takes only the scenario and the folder name. Row handlers such as abbandona, and memorizza_dati itself, reach for piattaforma::elimina_se_esiste, esiste_file and percorso_in as free functions. Those functions bind the compile to one global file system. The robustness check even walks the folder with std::filesystem. I want a piattaforma::Disco object, declared in platform/disco.h, passed down from the caller. So StatoLettura gains a Disco& member next to the cartella reference, and a constructor that takes it between the scenario and the folder. Storing a reference matches how the scenario and folder are already held, and the state never outlives the memorizza_dati call that builds it.

The parameter has to be threaded through everything that builds the state or writes files: memorizza_dati, memorizza_percorso, completa_percorso, scrivi_binario, Form_Load and the test helpers. Every site that constructs StatoLettura with two arguments needs the third. A test should compile through an in-memory disk and check what ends up there. In particular, it should check that a read failure deletes both sources and sets codice_errore to 25.